The development-time planning calculations still declare and define a tray-text helper, which turns a thousand-plant value into per-tray grid text. Nothing is expected to need it any more. Remove it so the module holds only calculations that are actually used.

Today the header declares TrayText(Value, PerTray), and the source file defines it. It computes x = Value * 1000 / PerTray and rounds it with Round. It returns the bare number when the fraction lies within 0.0001 of a whole number, "<n" or ">n" otherwise, and "#" when x is not finite or falls outside the int32 range. I believe no caller needs it now, but I still have to search the project for remaining uses, including any unit tests of TrayText, before I drop it. If something does call it, it is not dead and should stay.

Deprecating it or keeping it for later would only leave untested dead code in a shared header, so I remove it outright. With it goes the tray item in the header's opening comment and the "Trays" section. The source file's <limits> include was there for the int32 bounds check, so it becomes unused and goes too. Behaviour of the remaining functions is unaffected. The check is that everything still builds and the remaining tests pass.